When a new serial adapter is plugged in, it is given a COM number for the current run even if the profile cannot store that number, for example because the profile's folder cannot be created. Today nothing tells the user this happened. The port listing, both plain and JSON, and the Serial Ports window should show whether each number was actually saved. They should also warn that the number is in use but could not be saved. Without this, users are wrongly led to expect the number to survive a restart.

When a profile write fails, the profile still keeps the value in memory for the rest of the run. So a rescan reads the number back as though it had been stored. My guess is that entries carry no notion of whether the store accepted them. The listing therefore cannot tell a persisted number from one that exists only in memory. I want each database entry to carry a saved flag that is true exactly when the profile section holds that path. I also want the save call's failure to come back through the error text, as "COMn=<path> is used for now but could not be saved". The number must still be applied to the device map, because refusing to use it would break the run for a storage problem.

The awkward case is the second look. A rescan sees the in-memory value, and the flag must still say not saved. It should flip to saved at the first look after the profile works again. The CLI then needs a "saved" field in the JSON output and the warning on stderr. The Qt window needs "present, not saved" plus a message. The CLI test should put a file where the profile's folder would go and expect COM3 with "saved": false, the warning, and the blocker left untouched. It should then switch to a writable profile and expect "saved": true, empty stderr, and COM3 stored.